Stepping through an archive card by card feels slow. Each step spends more time laying out the text of the values the card shows than reading the record. I want Latin text in the screen's widgets drawn without full text shaping, as the old edit controls drew it, so each step is quick. Scripts that need shaping must still render legibly, and fonts used for printed pictures must stay as they are.

Today installProcessWide installs an override-cursor hook and the field filters (the combo wheel guard, the start-of-value one) but leaves the application font alone. Every value a card shows therefore goes through full shaping. I don't want to turn shaping off per edit or per field. Qt offers QFont::PreferNoShaping, which skips shaping only where the script doesn't need it, so scripts that need it still render correctly. I'll OR it into the application font's existing style strategy rather than replace the strategy, so the other hints survive.

The edge case is paper output. The pictures for print build their fonts from QApplication::font(), and I don't want their metrics to change. So I won't set the global font. I'll call QApplication::setFont(screen, "QWidget") so that only widgets pick up the strategy. This needs QFont included. A test could check that a QLineEdit's font carries PreferNoShaping while QApplication::font() does not. The record-reading and start-of-value changes that go with this are separate savings.